The interface shows its messages, menu entries and captions only in Japanese, written straight into the code as fixed strings. Users who don't read Japanese see the About entry in the window menu and the About box title in a language they can't follow, and the same holds for log lines, row marks, column headers and helper status messages. These texts should appear in the user's language, while the original Japanese wording stays available wherever the program still needs the text as written. The main window's About menu entry and About box title are part of this work.

Right now the main window builds its About menu entry from ABOUT_ENTRY_CAPTION and titles the About box with ABOUT_BOX_CAPTION. Both are fixed Japanese string_views in a shared header, so every user gets Japanese no matter their language. The header is being reworked so those constants come from sourceOf on the shared UiText entries, and the comment now says the window displays shownText of those same texts. So the window should call shownText(UiText::AboutEntry) and shownText(UiText::AboutCaption) and hand the result to the existing text() conversion. I keep the constants themselves, because whatever still depends on the text as written keeps reading them.

I considered swapping the constants themselves to the translated form. I decided against it. They're constexpr, and the user's language is only known at run time. Other code may also compare against the source text, for example MARK_NEW or RESOLVE_START_TEXT, which take the same approach. Separating "as written" from "as shown" keeps both correct. ABOUT_BOX_VERSION is the same in every language, so it stays as is.

In the same file, cellWidth is currently in the anonymous namespace. I'm moving it out to namespace scope and declaring it in the header next to a forward declaration of QAbstractItemView, so other code can work out how wide a cell must be. That matters now because translated headers and marks change length, and widths can't be assumed from the Japanese. ColumnSpec now has a shownHeader, so callers that size columns will probably need this measurement to widen a column for the shown text instead of the source text. The function body doesn't change, and the per-column widening logic in this file can stay as it is. I still need to check that no second definition of cellWidth exists somewhere else, since its internal linkage goes away.

For tests, I'd check that the windowMenu's action text and the aboutBox window title equal text(shownText(...)) for the matching UiText under a non-Japanese language, and that under Japanese they still match the old strings. A test for cellWidth should show that a string never measures narrower than a shorter string it begins with when the view's font is the same.